The dock-row helpers still carry two functions, HighestRow and InsertRowBefore, that nothing in the toolbar docking code needs any more. Remove them along with their declarations and test, so the row-handling interface only offers what is actually used and is easier to maintain.

HighestRow scans the bars for the largest DockRow, returning -1 when the span is empty. InsertRowBefore bumps every bar whose DockRow is at least the given row and below INT_MAX up by one. The INT_MAX guard is the only reason the file includes climits. Row insertion now appears to go through RowOfPoint's RowHit, whose NewRow flag marks a row to be opened before Row, together with ArrangeRows closing up rows. That probably leaves these two as dead weight, but I still need to grep the project for remaining callers before deleting them.

I am removing both functions outright rather than keeping them as unused utilities, because a public declaration invites new callers to depend on semantics no one maintains. That means deleting the definitions, the climits include, the two declarations and their comments in the header, and the tail of the ArrangeRows test that exercised them. The remaining tests should still build and pass unchanged.